The Start-menu shortcut path is built from the APPDATA environment variable. That lets whoever sets the environment choose where the shortcut is written, and if APPDATA is unset there is no shortcut at all. The path should come from the user's own Start-menu Programs folder as Windows knows it, whatever APPDATA says.

Right now shortcut_path() reads APPDATA and appends Microsoft\Windows\Start Menu\Programs\Ferntracker.lnk. If the variable is missing it fails with "APPDATA not set". If the variable is set, any value is used as-is, so an APPDATA of C:\Windows would put the shortcut under the Windows folder. The system folders already come from the machine rather than the environment, and the user's own folders should work the same way. I'll resolve the Programs folder through SHGetKnownFolderPath(FOLDERID_Programs). It follows the profile of the user the process runs as, which gives <profile>\AppData\Roaming\Microsoft\Windows\Start Menu\Programs. I'm not building the path from FOLDERID_RoamingAppData plus a suffix, because the known Programs folder is the real answer and needs no string splicing.

The header comment has to change to say where the path comes from and what the error now reads. When the known-folder call fails, its error gets the context "the Start menu folder is not known". The test should set APPDATA to nothing and then to C:\Windows, and both times expect the path under C:\Users\user. It should then inject a failure into SHGetKnownFolderPath and check that the front of the error chain carries that context. The simulated machine probably also has to answer FOLDERID_Programs per user, which the guard test can pin down.